When a record set picks a map rule by field name, the name compare upper-cases both names with the process locale. A column name's meaning then depends on how the process happens to be configured, rather than on the character set the connection actually reads names in. Names in non-UTF-8 sets, or names holding bytes the locale cannot read, can match the wrong rule or miss the right one. Matching should follow the connection's reading of names and be the same whatever the locale.

Today TCRRecordSet::DetectMapRule calls DetectFieldNameMapRule on its own rules and then on the connection's rules. Inside, both names go through AnsiUpperCase, so the process locale decides equality. The connection now carries a name reading, from GetNameReading, which falls back to the UTF-8 one. So the record set should hand that reading down. I'll add a NameReading() override to TCRRecordSet. It returns the connection's reading when there is a command with a connection. Without one it defers to TMemData::NameReading(), the base reading. I fetch the reading once per DetectMapRule and pass the same reading to both the FMapRules lookup and the connection-rules lookup, so the two can't disagree.

I don't build a reading from the locale or re-upper-case locally, because the point is a reading tied to the set. The new parameter defaults to Utf8Names, so other callers keep compiling. The DB-type fallbacks don't touch names and stay the same. TGDSRecordSet's own DetectMapRule needs the same threading. A test should pin down that a rule named in a different case matches under the UTF-8 reading whatever the locale. It should also check that, under a connection's installed reading, two byte-different names that read differently don't collide.